READ CAPACITY(10) can only be issued against a Target today, so code that already holds an open SCSI device handle cannot ask the disk for its last LBA and block length. It needs that on the handle, with the same fallback to 512-byte blocks on failure, so sector transfers on an open handle can size themselves.

The existing ReadCapacity10 takes a Target, sends opcode 0x25 with an 8-byte answer buffer, reads the last LBA as big-endian from offset 0, and reports a block length of 512 when the command fails. The handle-based helpers such as Read10 take a Transport and a ScsiDevice handle, and Read10 needs a block length. There is no capacity query on the same footing, so a caller holding a handle would have to go back to a Target. I am adding an overload with the Transport-and-handle signature, declared in the header next to Read10. I am not reshaping the Target version, so its callers are left alone.

The body mirrors the Target version. It zero-initialises the answer, sends it through SendCommandInOnHandle with Block{0x25}.cdb(), and takes lastLba from offset 0. blockLength comes from offset 4 only on success and is 512 otherwise. On failure lastLba reads from the zeroed buffer, so it is probably 0, as in the existing form. A test should pin down both cases: a successful reply decodes both big-endian fields, and a failing command gives a block length of 512 and a false return.